In the calculation commands test that checks every road keeps the report's filename, two single-line `if` bodies wrap gtest assertion macros without braces. These macros expand to if/else constructs, so unbraced use risks dangling-else ambiguity and compiler warnings. Both conditionals should be braced, with no change to test behaviour.

Inside the loop over each road's commands there are two bare `if` statements. One is `if (QByteArray(command) == CommandId::Save)` followed by `ASSERT_TRUE(QFile::remove(job))`. The other is `if (EditForm)` followed by an `EXPECT_EQ` on `EditForm->Filename`. gtest's assertion macros probably expand into an if/else statement. An unbraced outer `if` around them is the classic dangling-else shape, and compilers often flag it with an ambiguous-else warning. That warning can break builds that treat warnings as errors, and it makes the control flow harder to trust. Wrapping the macro in braces removes the ambiguity without changing meaning.

Braces at the call sites are simpler than rewriting the checks, and they keep the intent visible. The logic stays the same. Remove the job file before each save and assert that the removal succeeded. Compare the filename only when an edit form exists. No new test is needed, because the existing assertions still pin down the same behaviour. Other unbraced assertion sites in this file or in other tests are probably worth a look too.